The rules for what each column type code means are spread across the file reader, the cell decoder, the chunk writer and the text/JSON field code. Each place has its own comparisons: which codes are text, flags, nested, numeric or bytes, which encoding each may use, and which index statistics it may carry. These copies can drift apart, so a writer could produce chunks that the reader or decoder then rejects, or the reverse. I want one shared description of the type codes that all of these places follow. Accepted and rejected files, and the error messages, should stay as they are now.

The reader classifies a column's type code with small predicates. is_text compares against kTypeText. is_flags accepts kTypeNone or kTypeBool. is_nested is the range kTypeNested6 to kTypeNested8. is_integer accepts kTypeInt or kTypeFloat, and is_entries is whatever is neither flags nor integer. The encoding rules are written out again wherever they are needed. entries_payload insists on Plain. read_flags and the flags branch of check_payload want BitPacked for bool and Plain for none. The integer branch of check_payload lists Rle, Delta, ConstDelta and FrameOfReference. The fallback demands Plain. check_unused_stats decides which index fields must be empty by asking is_text and "is_integer or bool".

None of this is wrong by itself. The trouble is that the decoder keeps its own is_int_encoding and its own switch on raw codes, the writer has a switch whose default quietly covers "5 and 9-255" as bytes, and the JSON side has its own name table. Four copies of the same facts is how a reader and a writer end up disagreeing.

My plan is to read all of it from one header, format/type_codes.h. It maps a code to a kind with kind_of (Int, Float, Flags, Text, Nested, Bytes). It answers encoding_allowed(code, encoding) and holds_entries(code), and its type_info carries whether a type keeps a numeric range (int_range) and whether it keeps text min/max and a Bloom filter (text_range). I keep the reader's is_text, is_flags and the other predicates as thin wrappers over kind_of and holds_entries, so their call sites stay the same. I'm not pushing the switch-on-kind style into the reader. Its control flow is already shaped by those predicates, and what I actually need to remove is the repeated encoding and statistics logic. Every FILE_CHECK on encoding becomes a single encoding_allowed call, with the same place prefix and message text. check_unused_stats asks type_info for text_range and int_range instead of restating "not text" and "not integer and not bool".

Edge cases need care. Bool has to keep int_range, because the writer records its min and max and check_numeric_stats compares against them. None must not keep it. Only Text should have text_range. Every code from 9 to 255, and 5, must map to Bytes, so unknown codes still read as length-prefixed entries. The message in entries_payload still says "(only Plain, 0, is valid)". That stays true only if the table allows nothing but Plain for text, bytes and nested, so the table has to say exactly that. check_payload still branches on t == kTypeInt to choose the int or float decoder. That is the same test as kind Int, so I'll leave it.

Outside this file, decode_column_cells drops is_int_encoding, calls encoding_allowed once up front and switches on the kind. analyze_column in the writer switches on the kind and uses int_range to tell bool from none. The JSON parse_field uses kind_of, and type_name and type_code_from_name probably move into the shared header. Their callers still need a check that they build against the new location.

Tests should sweep every type code from 0 to 255. For each code they should check that the writer's chosen encoding is accepted by the reader and the decoder. They should check that every other encoding is rejected with the old message. They should also check that the rules on stored statistics hold as before: bool keeps min and max, none keeps only nulls, text alone has a Bloom filter. A round trip of a file with one column of each kind should read back unchanged.